The extract and split commands leave a mess when things go wrong. A title whose every file is filtered out still gets an empty folder in the output, and so does a title whose archive has gone missing. Splitting into PRG and CHR asks for a destination folder even when the image cannot be split at all. When one of the two parts cannot be written, the earlier output is already half replaced. What I want: no stray folders, no pointless folder question, and earlier parts left untouched unless both new parts can go in. The tests should also answer the folder chooser and options dialog the same way the main window meets them.

Right now `ExtractCommand` and `PrgChrCommand` take their questions as parameters. Tests pass a lambda that returns the chosen folder and, for extraction, a lambda that drives `TExtractForm` and returns `f.result()`. The window-level tests do something different: they use a `QTimer` that pokes at `QApplication::activeModalWidget()`. So there are two ways to answer the same dialogs, and the command signatures carry test plumbing. I want the commands to ask their questions one way, and a scoped `AnswerDialogs` object in the tests to supply the folder and optionally a form handler (`AsForm<TExtractForm>`). It should also record what was asked in `asked` and count forms in `forms`. `ExtractCommand` drops to `(items, bool)` and `PrgChrCommand` to just its file list. The window test file loses its timer helper and uses the same object.

On extraction, `Extract` probably creates the title's folder, and subfolders like `Sub/`, before it knows whether any member survives the options. Then it never removes them. For a title like "Hummer Game [p1]", whose members all fall to the filter options, the result should be success with an empty output directory. When the archive file is gone, `Extract` should return false and also take back whatever folders it made. Removing only the folders that extraction itself created matters here, not any pre-existing directory, because the output root already exists in the test.

For splitting, the order is the problem. The command asks "Укажите папку" first and splits afterwards. I should split into TEMP first and stop, without asking, if the split fails. The failure is reported with the message "Не удалось разделить на PRG и CHR: " plus the name. TEMP must end up empty, and an existing `a.nes_PRG.bin` in the chosen folder must keep its content. The new `SplitPrgChr` tests, covering malformed iNES/UNIF and unextracted images, already pin down that nothing is written to TEMP on refusal. The command test checks that `dialogs.asked` stays empty.

Placement needs care too. If `a.nes_CHR.bin` exists as a directory, removing the old PRG and copying the new one before discovering the CHR cannot be placed would lose the earlier output. So I check that both destinations can be replaced before touching either. If not, I report one box prefixed "mnuPRGCHR: " and leave the old PRG as it was. Once the blocking directory is gone, a second run returns "a.nes" and writes the fresh 16384 'p' and 8192 'c' bytes with no boxes.

One edge case is the scope of `AnswerDialogs`. Where a test makes two calls, the first answerer lives in a block so the second can be constructed cleanly, and the tests should follow that pattern. The cancelled-dialog case must still set `StopFlag` and leave `old.txt` alone. With an empty chosen folder, the stored "delete" option is neither shown nor acted on.

The tests should pin down a few outcomes: no leftover folder after full filtering or a missing archive, no question and no output change on a failed split, and all-or-nothing replacement of the two parts. I also need to check the window-level status message once the extraction finishes. That test expects "Извлечение завершено. Извлечено игр: 2 из 2 в " followed by the folder, rather than the last title's name.